The setup test for the villin example checks the first line of out.d and of standard output, " starting time: " followed by the local date and time, by compiling and matching a std::regex. That pulls <regex> into the test for one simple pattern, and std::regex is heavy to compile and known to behave unevenly across standard libraries. I want the same check done without the regex library, accepting exactly the same shape of line as before, so the test stays cheap to build and behaves the same everywhere.

Today the test builds a std::regex for " starting time: " followed by a ctime-style stamp: three-letter day and month names (upper then lower case), a day field that is a digit or blank followed by a digit, hh:mm:ss, and a four-digit year. It uses regex_match against out[0] from out.d and against std_out[0] from standard output. That is the only use of <regex> in the file, so replacing it lets the include go.

The line has a fixed width, which makes a small hand check simpler than any pattern engine. I plan to write is_starting_line: compare the label prefix exactly, require the total length to equal the label plus 24 characters, then walk a per-character mask over the rest. 'A' means isupper, 'a' means islower, 'd' means isdigit, '_' means digit or space, and anything else must match literally (the spaces and colons). I prefer this to splitting the line on spaces, because the padded day of the month gives a double space that a tokenising approach would have to treat specially. The mask keeps the format readable in a single string. Characters go through unsigned char before the <cctype> calls so bytes above 127 do not cause undefined behaviour. For that I need <cctype>.

Edge cases: the exact-length check replaces regex_match's whole-string anchoring, so trailing text or a shortened year fails, as it did before. Whether lines_of or rtrim strips trailing whitespace from the lines before the check still needs a look, but the strictness is no worse than before. Both call sites switch to the helper and keep streaming the offending line as the failure message. The rest of the test, the target lines and the empty line after them, stays as it is. The test should still pass on a real run and reject a line that has a lowercase day name or a missing seconds field.